Every batch handed to the excursion helper currently costs the submitting run a wake-up of the helper thread, which means a system call per batch on the hot path. Submitting should become cheap: the run should not pay per batch to signal the helper. The helper should still pick up queued work promptly and stop correctly.

Right now submit appends the batch under mutex_, advances queued_end_ and submitted_, then releases the lock and calls work_.notify_one(). With many small batches, that notify is a system call every time whenever the helper is parked. The helper's loop blocks in work_.wait until stop_ is set, the queue is non-empty, or positions_done_ lags positions_submitted_. I plan to drop the notify from submit and have the helper re-check every short interval by switching to wait_for with a new constant, kPoll, of 100 microseconds, declared in the header with <chrono> included. The predicate stays exactly as it is.

I considered notifying only on some batches, since kWakeAfter already exists, but polling is simpler. The run probably drains what is left at its end itself, so latency of up to kPoll on the last batch should not matter; that drain path still needs a look. Other notify sites, for stop and positions, likely stay. A test should check that every submitted batch is processed with no notify, and that shutdown still ends.